When the viewer draws a part's crease lines without hidden lines, it hands every edge to the renderer one at a time. On parts with thousands of lines, such as a gear written to a bitmap by the host program, that is a great many renderer calls. Line drawing should cost far fewer calls. The pictures must stay exactly as they are, byte for byte, including the border drawn after the lines under Mesa's software renderer. There should also be a way to turn the faster path off, so that it can be compared against the old behaviour.

In DrawPartLines the lines come from one of two places: the edges found by PendingLineVisibility, or a list gathered in found. Each edge is drawn through the line lambda one at a time. When hidden is off, every line gets the same colour and width: black at visibleAlpha and visibleWidth. So most of the lines can go out in a single glBegin(GL_LINES)/glEnd, using the existing vertex helper, and draw the same lines in the same order. The fallback that walks the edge list from getFirstEdge and filters with EdgeShowsAsLine stays as it is. That path has no gathered vector to batch.

There is a catch. Mesa's software renderer draws the frame's next polygons, the border, with state that depends on how the last lines arrived. If I batch everything, the border's pixels can shift. So I leave a tail of the last kLinesAlone (64) edges going through line one by one, and batch only the run before them. I put the batching in a small lines lambda that takes the edge vector, and both gathered paths call it. Several cases get no run at all: when hidden is set, when the new LinesInOneRun member is off, or when there are fewer edges than the tail. Those cases behave exactly as before. LinesInOneRun is a public member of the control, so the control's header needs it declared, and I still need to check what its default is.

The test should load a generated gear through LoadAndCreateBMP twice, once with LinesInOneRun off and once with it on. The two bitmap files must be identical byte for byte. It should also check that the picture really shows lines by counting dark pixels, so that two equally blank images cannot pass.